When a host hands a source a whole record through setParam, only a hand-picked list of fields is copied across. Any field not on that list is dropped without notice, and the same happens to any field added to the record later. The outcome should be that a whole-record hand-over takes every field the host owns. The creation id, the engine-owned occlusion results and the in-room flag must still keep their current values, and the rotation must still be stored normalised. A test should check every field of the record.

At present the update lambda in SourceProperty::setParam assigns each host field from b one at a time. That covers the enables, channel count, occlusion type, decay mode, gain, distances, position, shape, focus, near intensity and the cover-ratio pointers with their count. It also writes the normalised rotation. The flaw is structural: the list has to be kept in step with the record by hand. A field it misses, now or later, is quietly left at its old value.

I will invert the approach. I snapshot the current record, assign the whole block with p = b, and then put back the fields the host never owns: sourceId, the occlusion results (through OcclusionResult::of(before).copyTo(p)) and isSrcInRoom. After that I write the normalised rotation over srcRot as before. A new host field is then picked up automatically, and the only list left to maintain is the short one of kept fields. The tablesReplaced check still compares the old pointers against b before anything is overwritten, and the table pointers still travel with coverRatioSize. The listener setter gets the same p = b treatment. It has no id and no engine-owned field, so nothing needs restoring there.

The test should set every field of a block to a value different from the object's current one, with the rotation of unit length so it is stored as given. It should also seed occlusion results and isSrcInRoom beforehand. Then it compares every field: host fields must equal the block, while the id, the occlusion results and the in-room flag must keep their earlier values.